The budget format now ships a first upgrade step, version 1, which adds the undo journal. The file format tests were written when the shipped format had no steps, and they no longer hold. They expect a plain budget to stay at version 0 when opened for writing, treat version 1 as newer than the shipped format, and prove replacements with a test-only step numbered 1 that now collides with the shipped one. The tests should describe the format as it actually ships, so they keep guarding the upgrade and replacement paths instead of failing or proving nothing.

Today `AFileOfTheSixTablesAloneIsVersionZeroAndOpensAsItIs` opens a plain six-table budget with `openBudget`. It expects `formatVersion` to stay 0 before and after a write, with the message that the shipped format has no step yet, expects a freshly created budget to be version 0, and asserts `BudgetFormat::current().latestVersion()` is 0. Now that `current()` carries a step 1, opening for writing upgrades the file, so those expectations are wrong. The test still earns its name if it reads the plain file with `openBudgetForReading` first: reading does not upgrade, so that read should still see 0. After that, the writable open, the reopen after the insert, and `createBudget` should all report the shipped version.

I don't want to scatter a literal 1 through the test. I'll keep the shipped version in a local taken from `latestVersion()`, compare against that everywhere, and pin it once to 1 with a message naming the undo journal. When a later step ships, only that one assertion needs to change. The checks that the opened database is not read-only and not of a newer format stay as they are, as does the count of two `Mode` rows after the insert.

In `AFileOfANewerVersionOpensReadOnly`, the case for the shipped format sets `user_version = 1`. That is now exactly the shipped version, so the file would open writable and the case would test nothing. It needs a version after the shipped one, and 2 is the simplest choice. I'll describe the case as "a version after the shipped format's" rather than naming a number. The second case, version 2 with an unknown table under `WithJournal`, still makes sense, because `WithJournal` ends at 1.

`ReplacementsKeepTheVersion` is the subtler one. It builds the budget with `WithJournal`, a test format whose only step is numbered 1. It then checks that compaction, `writeBudgetCopy` and `writeNewBudget` keep version 1 and the journal's own objects. Replacements check their copies against the shipped format, and the shipped format's version 1 is now the undo journal rather than the test's table. The test format has to extend the shipped one, not replace it. So I'll copy `BudgetFormat::current().steps()`, append the test's `JournalStep.statements` numbered one past the last, and build a local format from that. The test then expects that format's `latestVersion()` and its `ownObjects` at that version. The helper lambda becomes "expect latest version" and captures the local format.

This way of building the format also covers the path the header comment should now mention: the shipped steps run first, then one of the test's, through every replacement. I'll update that opening comment, since "the program ships none yet" is no longer true. The other tests that open with `WithJournal` on their own, such as the step-runs-once and refused-step cases, probably don't depend on what the shipped format contains. Still, I should check that none of them mixes `WithJournal` with a replacement or with `current()`.

What the tests should pin down afterwards: reading a plain file leaves it at version 0; writing brings it to the shipped version, which is 1; a version beyond the shipped one opens read-only; and each replacement keeps the newest version along with exactly that version's own objects. The empty-budget count of `Dépenses` rows after `writeNewBudget` stays zero, now read back with the extended format.